In the practice mode at level one, each pair of a product already shows one factor and the pupil fills in the other. If the pupil types the given factor again, for example "3" under a given "3" for 24, the mark must fall only on the pupil's own field, whichever factor was given. The given field must never be counted or shown as wrong.

At level one, `pose_la_question` gives one factor of each pair, and `donnes` records for each line whether index 0 or 1 was given. `evalue_la_reponse` compares the four fields with the expected pairs. The risk is that the judgement probably matches a typed value against either factor of a pair, or checks the pair as a whole. Then typing the given factor into the empty field could flag the given field, or both fields, or only work when the given factor sits on one particular side. I want the rule to be simple: on each line, only field `2*ligne + 1 - donne` belongs to the pupil. Only that field is compared with its expected factor, and `attendus` still reports the full pairs.

The test I'm writing pins this down without relying on one lucky draw. It loops over seeds 1 to 6 so that both positions of the given factor come up, with the pool {"0308", "0406"} and the question asserted to be 24. For each line it starts from the correct fields and copies the given value into the pupil's field. It evaluates on a copy of the `Perfectionnement`, so the two tries don't affect each other. It then expects `juste` to be false, exactly one error, `champsFaux` true only at the pupil's field, and `attendus` equal to `q.paires`. If the evaluation misbehaves, I'll adjust it so these expectations hold.